When a test run reads standard input until the end, the next run inside the same process still sees the input as already finished. The session reads through std::cin, and std::cin keeps its end-of-file and fail state across runs. Each redirected run should start with a clean input stream, so that later runs are not cut short.

Redirected currently calls std::clearerr on its C stream in two places: in the constructor after dup2-ing the file onto the descriptor, and in the destructor after restoring the saved descriptor. That clears the FILE's end-of-file and error flags. However, the session reads std::cin, and std::cin keeps its own eofbit and failbit. clearerr does not touch them. Once a run has read to the end, std::cin stays in a failed state, so every later run reading stdin gets nothing.

I'll put the reset in one private helper, forgetEnd. It calls std::clearerr and, when m_fd is STDIN_FILENO, also calls std::cin.clear(). The constructor and destructor both call it in the places where clearerr sits now. Clearing only for stdin keeps the stdout and stderr redirections as they are. I need to include iostream. A test should run two stdin-reading runs in sequence, where the first reaches end of input, and check that the second still reads its own input.